In a race, the two cars drive in a column, and the column jams in narrow streets. When the leading car has to back up or turn round, the second car is usually standing close behind it and blocks its way. Neither car can move, and the race stalls. The second car should keep clear. It should stand while it is close to the leader, and it should give way backwards when the leader comes reversing towards it. The drivers also need to know how long their car is, so they can judge where the nose and tail are during tight manoeuvres.

Today the second car (p == 1) stands only when it is within ColumnSpacing of the leader and lies less than a metre ahead of it, measured along the leader's heading. Otherwise it drives. The leader waits for the second car only when that car is moving. This works while both cars go forwards. It fails when the driver has to reverse: backing out, backing towards the way, and the new turning-round manoeuvre. The turning-round manoeuvre drives forward and backward legs until the car's nose or tail nears a wall. The follower sits exactly where the leader's tail wants to go, and it has no rule for getting out of the way.

I will make the follower stand whenever it is within ColumnSpacing, whichever side of the leader it is on. Being slightly "ahead" of a car that is turning round says little about where that car will go next. While it stands, the follower should back off if the game is running, it lies behind the leader (ahead < 0), and the leader's driver reports anything other than 'F' through Doing(). I set Brake on top of the controls that Drive returns, and drives is false at that point. I am relying on Brake reversing a car that has stopped, as the turning-round logic also does. I use the leader's manoeuvre state instead of its measured speed or direction. Backing is flagged before the leader has moved, so the follower can start clearing early. The catch is that Widen also counts, even if that leg goes forwards.

Backing off stops as soon as the gap reaches ColumnSpacing, so the follower only retreats as far as needed. While moving is false, during the catch-up pause, it never backs off. The turning-round code needs the car length: it probes CarLength / 2 + 0.6 m from the car's centre, past the nose or tail. So TDriver's constructor gains a length, and Play builds both drivers with a CarLengths table indexed by options.Car, parallel to SteerAmounts.

A test should pin down four things. A follower close behind a leader whose Doing() is not 'F' sends Brake. The same follower stands with no keys when the leader is 'F'. A close follower that is ahead of the leader now stands instead of driving. Beyond ColumnSpacing the follower drives normally again.